The preview recorders (RecordText, box/line, circle, barcode) take a bare page index, and the page helpers behind them reach into thread-global engine state. That makes them hard to test against a fake platform's own state. They should act on the page record they are given.

Today RecordText takes an int16_t page, and so do RecordBoxOrLine, RecordCircle and RecordBarcode. Each converts the position with PreviewX/PreviewY and then calls MarkPageShown and AppendPreviewCopy with that index. Those helpers are documented as working on "PageList entry page". The recording tests have to seed ThisThreadState().engine.pageList, and DrawPage looks up shownPageList through ThisThreadState() and raises its own IndexOutOfRange. So every helper reaches global state on its own, and tests built on fake.state cannot drive them.

I'll change all the recorders, and MarkPageShown and AppendPreviewCopy, to take a PageRec&. That lets the header include engine/page_record.h, and the comment becomes "appends the copy "prntextout" to it". RunDrawingMethod then resolves the page once through BuiltPage(platform.state.engine, page) from a lazy lambda, so print paths never touch the page list. DrawPage takes a const PageRec& instead of looking the index up itself. The bounds check probably needs to live in BuiltPage or in whatever calls DrawPage now, and I still need to confirm that. Tests should seed fake.state.engine.pageList and check that copies and the shown flag land on entry 1.